The "Setup IP for N devices" dialog locks its inputs while Apply runs and unlocks them when the apply is refused, but the two places each carry their own hand-written list of those inputs. If an input is added to one list and not the other, it stays locked after a refusal or stays editable while the job runs. I want a single definition of which inputs belong to the plan and the job, so locking and unlocking always agree. Visible behaviour must not change. The broadcast warning should still list each interface's line once, in the same order.

Right now `OnApply` disables start, netmask, gateway, dhcp, user, password, neverBroadcast, reboot and `m_apply` in one initializer-list loop. `ShowApplyRefused` re-enables the same eight widgets with a second literal list, leaving out `m_apply`, and then sets Apply from `m_logic.CanApply()`. The two lists match today only because someone kept them in step by hand. That is the fragility I want to remove.

I'll put the eight widgets in one place: a small helper in the anonymous namespace that takes the `Ui::SetupIpManyDialog` and an enable flag. `OnApply` calls it with false and then disables `m_apply` on its own line. `ShowApplyRefused` calls it with true and keeps its `CanApply` logic. Apply stays out of the shared list because its two cases differ: it is forced off while applying, but after a refusal it follows `CanApply()`, not a blanket true. Putting it in the list would mean special-casing it on one side anyway. A member function would also work, but the helper only needs the ui struct, so it can be a free function.

While I'm in this file, `ShowBroadcastWarning` removes duplicates by hand: it builds each line and appends it only if `lines` doesn't already contain it. `QStringList::removeDuplicates` keeps the first occurrence and preserves order, so appending every line and deduplicating once gives the same joined text. Rows that are refused or unicast are still skipped before anything is appended.

The `QHeaderView` include looks unused: the header text is set through `horizontalHeaderItem`, which is a table-widget call. I still need to confirm the file builds without it.

A test should pin down three things. While applying, all eight inputs and Apply are disabled. After a refusal, all eight are enabled again, and Apply's state equals `CanApply()`. With two non-refused broadcast rows on the same interface, the warning shows that interface's line once, and lines for different interfaces keep their first-seen order.